The command-line renderer must only read the user's bank folder, but today it can change it. Asking where the folder is creates it when it is missing. Listing banks creates it too. Building a processor can leave an empty placeholder bank file behind. Nothing stops a bank from being written or deleted. Running the renderer on a machine with no banks should leave the disk as it was. A tool that is only asked to read presets should never touch a user's presets. Refused bank names should also get a readable reason the renderer can print.

At present `getBankFolder` works out the folder from the override variable or the per-platform data folder, and creates the directory if it is not there. Every caller goes through it, including `listBankNames`. So even asking "which banks exist?" makes the folder. `writeFileAtomically` writes whenever it has a non-empty target. The processor's `readPresetToFileJSON` creates an empty placeholder file when the bank file is missing, and `deleteBank` deletes freely. For the renderer, which only needs to read, each of these can change the disk.

I want to split locating from creating. A new `locateBankFolder` holds the path logic and creates nothing. `getBankFolder` becomes locate plus create, and it creates only when the process is not read-only. Listing does not need the folder to exist, because a missing folder simply has no banks, so `listBankNames` uses `locateBankFolder` directly. I could instead make the renderer avoid the writing paths, but the processor creates the placeholder on its own while it is being built. A process-wide switch is the only thing that reaches that. So I add `setBankFolderReadOnly` and `isBankFolderReadOnly` over a `std::atomic<bool>`. It is atomic because the flag may be read from threads other than the one that set it. The header has to say it must be set before the first processor is built, since the placeholder is made then. I check the flag at the lowest common points. `writeFileAtomically` refuses, so every bank save fails cleanly. The placeholder creation in the processor is skipped, and `deleteBank` returns false. `createBank` probably writes through `writeFileAtomically` and so inherits the refusal, but I still need to check that.

Alongside this, `describeNameProblem` turns each `NameProblem` into a clause such as "it contains a path separator", which the renderer can use when it rejects `--bank`. For `none` it returns an empty string. The switch has no default, so the compiler warns if a new enumerator is added later.

Tests should check several things with the flag set and `QUVEX_BANK_DIR` pointing at a missing directory. `getBankFolder` and `listBankNames` should create nothing, and listing should return an empty list. Building a processor should leave no placeholder file. A write through `writeFileAtomically` should fail and leave no file. `deleteBank` on an existing bank should return false and keep the file. With the flag clear, the old behaviour of creating the folder should still hold. Each `NameProblem` should map to a non-empty clause, and `none` to an empty one.